The fill benchmarks report one fill time per model, and that time comes from a child process filling into pages no one has touched before. So the number mixes two costs: the model's own work per row, and the kernel handing out and zeroing fresh pages on first write. We cannot tell how much of a fill is the data structure and how much is the machine's page-fault floor. We want the report to show the fill time into memory the process already owns next to the cold figure, plus a measure of what a first touch of a fresh page costs here.

Today `report_fill` runs `measure_in_child` once per iteration. It forks, and the child runs `measure<Model>` once and writes the `figures_t` back through a pipe. The counters `bytes_per_row`, `fill_s_per_M`, `text_ns_number` and `text_ns_source` all come from that one cold run. The fork is there on purpose: each fill starts from a clean heap, so the resident size belongs to the model alone. The same choice means every page the fill writes is new, and the page-fault cost sits inside `fill_s_per_M`.

To separate the two costs, I give `measure_in_child` a `warm` flag. A warm child fills twice and sends back only the second measurement. In a warm run the second fill should reuse pages the first already faulted in. That doesn't happen by default in glibc. Large blocks, such as the column vectors and text chunks, go through mmap and are unmapped on free, and the heap top is trimmed back to the kernel. So before the first fill the child calls `mallopt(M_MMAP_MAX, 0)` so nothing is mmapped separately, and raises `M_TRIM_THRESHOLD` to `INT32_MAX` so freed memory stays in the process. I pull those two calls into a small helper so the reason has a name and a comment. These settings are only made inside the child, so they end when the child exits and the parent's heap is untouched.

I keep the cold run exactly as it is: `bytes_per_row` and the text timings still come from it. A warm run's resident size would count the pages left over from the first fill, so it would mean nothing as a per-row figure. Only the warm fill time is reported, as a new counter `fill_s_per_M_warm`. Each benchmark iteration now forks twice, once cold and once warm, and the counters take the last iteration's values, as they do today.

I also want the floor itself on record, so I add a standalone benchmark `fresh_page_first_touch`. It mmaps 64 MiB of anonymous private memory, times a `memset` over it with `thread_cpu_seconds`, unmaps it, and reports `us_per_page` per 4 KiB page. I time with thread CPU time rather than wall time, matching the fill measurements, and I pin it to one iteration because repeated runs add nothing. If mmap fails it returns without counters. That is acceptable for a benchmark, though it leaves the figure silently missing. The 4 KiB divisor is a nominal page size. If the kernel backs the region with huge pages, the number becomes an average per 4 KiB, which is still what a fill into new memory pays.

This fits other work in the project. The chunk allocator now grows chunks geometrically and calls `advise_large_pages`, and column storage also advises large pages when it first reserves. Those are efforts to lower exactly this first-touch cost, so the cold-versus-warm gap is how their effect should be judged. The new code needs `<malloc.h>` for `mallopt`, `<sys/mman.h>` for mmap, and `<cstring>` for `memset`.

When checking, `fill_s_per_M_warm` should come out no higher than `fill_s_per_M` for each model, and `bytes_per_row` should be unchanged from before. `us_per_page` should be a positive, stable figure. If warm times barely differ from cold ones, that suggests the allocator is still returning pages, and the mallopt settings need a second look.